There is no shared way to open a topic of the installation's help file. Callers who want to show help for a screen, such as "login", cannot do it. They should be able to name a topic and see that page of the configured help file in HTML Help. If system information is not set up yet, a clear error should come back.

The message-box module wraps platform UI calls: Box, ShowErrorBox, ShowQuestionBox and the rest. It has nothing for help. The help file path lives in the system information, `g_SysInfo->LocalFile.GetHelpFile()`. I'll add a small function next to the boxes. It builds the path as the help file, then "::/HTML/", then the topic, then ".htm", and passes it to `platform::HtmlHelp` with `HH_DISPLAY_TOPIC`, data 0, and the desktop window as owner. It reports nothing itself. A missing file or topic is left for HTML Help to show. I go through `globals::Required(g_SysInfo)` rather than checking for null by hand, so that a call before init throws the usual "BAS0000 System has not been inited." like the other guarded globals probably do.

This needs new includes for the globals and sysinfo headers and a declaration in the header. The test runs on the installation fixture with a scripted UI. It sets a help file and checks the exact topic string, caller, command and data. Then it nulls `g_SysInfo`, checks the thrown text, and checks that no second help call was recorded.